Several lines in the snapshot loading code, the model header and the snapshot list conversion are wrapped in ways that do not match the project's formatter output. Reformat them to the standard style so the formatter check stops flagging them and future diffs stay clean.

In LoadSnapshots the `owned` check computes std::any_of over `protections`, comparing each `p.primary` with `s.owner` via Same. It is wrapped with its arguments aligned under the opening parenthesis, which pushes the line close to or past the column limit. The formatter's preferred form breaks after the equals sign and indents the call on its own continuation line, with the lambda on the next line. The same style mismatch appears elsewhere: a one-line FailVerifiesOf body in Model, and the ranges::find call and the static_cast around AllocZeroed in ConvertList.

This is a whitespace-only change. I keep every expression, capture and argument order the same, and I do not touch the warning text or the dropping logic. Behaviour does not change, so no new test is needed. The existing snapshot-loading and list-conversion tests should still pass, and a clean formatter run over these files is the real check.